Several of the DX12 lookup tables that map our buffer states, texture states and texture usages to D3D12 states and flags contain entries that merge two flags. Each of those entries repeats the same long cast wrapped around a bitwise OR, split over two lines. The tables are hard to read, and the next combined entry will probably copy the pattern again. I want combined entries written as compactly as single ones, each on one line, with exactly the same resulting values. The headers' flag operators cannot be relied on to be usable in constant tables.

Today GetResourceStateDX12 for BufferState, GetResourceStateDX12 for TextureState and GetResourceFlagsDX12 for TextureUsage each build a local table, kTable, that the Find template indexes by enumerator, returning nullptr outside its bounds. Most entries are single enumerators. Where a state or usage needs two flags, the entry is a static_cast to D3D12_RESOURCE_STATES or D3D12_RESOURCE_FLAGS around an OR of two enumerators, spread over two lines. There are three such entries: non-pixel shader resource with indirect argument, pixel with non-pixel shader resource, and render target with unordered access. They work, but they break the table's one-entry-per-line rhythm and make position mismatches easier to miss.

The obvious alternative is to lean on the flag operators the D3D headers provide for these enum types. Those operators are not constexpr in every header configuration, though, so they cannot be counted on inside constant tables. That is probably why the casts are there at all.

So I will add a small constexpr template near the top of the file, next to kFormats and Find. It takes two values of the same flags type, casts each to int, ORs them and casts the result back to that type. Because the template deduces the type from its arguments, it serves both D3D12_RESOURCE_STATES and D3D12_RESOURCE_FLAGS without naming either. It sits alongside Find, which is already a generic helper.

Casting through int is fine for these values. The OR produces the same bits as before, so each table entry keeps its value and its position. Only two operands are needed at the moment; a three-flag entry would need nesting or a variadic form, which I will not add now. I will not touch the lookup logic, the fallbacks after Find, or the other tables.

Nothing outside these lines should have to change, since the helper is file-local and no function signature moves. A test should check that each mapping with a combined entry still returns both bits. A BufferState whose table entry is non-pixel shader resource plus indirect argument should map to that value. A TextureState whose entry is both shader-resource states should map to both bits, and a TextureUsage whose entry is render target plus unordered access should map to both flags. Neighbouring entries should come back unchanged, so a misaligned index would show up.